Where a route leg's own line bends at an inner vertex by more than the tolerance, the renderer puts a round spot at that vertex twice: once at the end of the piece arriving there and once at the start of the piece leaving it. Both spots cover the same place, so the second is redundant work and probably shows as a darker blot where the stroke is translucent. Inner bends should be covered exactly once. Route points, nearly straight inner vertices that need no spot, and clip edges should be drawn as they are today.

Today each vertex of a `Polyline` carries a single flag in `smooth`, which `markSmooth` sets for inner vertices where the turn is below `0.5 / max(width, 1)` radians with a positive dot product. `linesWithin` clips every segment to the visible rect and gives each piece a spot flag for each end. A start spot is set when the start vertex is not smooth or was moved by clipping, and an end spot follows the same rule. Any vertex that is not smooth, whether it is a route point or a sharp inner bend, therefore gets a spot from both neighbouring pieces.

For route points I want to keep that as it is, because those joints have always had a spot at the end of each piece. At an inner bend of a leg's line, though, both pieces meet at exactly the same point, so one spot is enough. A yes/no flag can't tell "both", "one" and "none" apart. Making `smooth` three-valued is clearer than adding a second parallel vector, so I'll replace it with a `joint` vector of a small `Joint` enum: `BothSpots`, `OneSpot`, `NoSpot`. `markJoints` defaults every vertex to `BothSpots`, then marks each inner vertex `NoSpot` under the existing angle test and `OneSpot` otherwise. In `linesWithin`, a piece gets a start spot only at a `BothSpots` vertex, and an end spot at any vertex that isn't `NoSpot`. Either end still gets a spot when clipping moved it. That way the single spot at an inner bend comes from the arriving piece.

The edge case I need to think about is clipping. If the bend vertex lies inside the rect, the arriving segment reaches it unclipped and draws the spot, so nothing is lost. If the vertex itself is outside, both ends are clip points and both get spots anyway. A vertex exactly on the rect boundary depends on how `clipSegment` treats boundary points, and that still needs a look. The call site in `Compositor::drawRoute` only needs the rename, and the width it passes, including casing, stays the same.

A test should build a polyline with a route point, a sharp inner bend and a shallow inner bend. It should check that the route point gets both end and start spots, the sharp bend gets only the end spot of the arriving piece, and the shallow bend gets none. It should also check that a piece clipped at a bend still gets spots at its clip points.